Text that uses characters beyond what a simple TrueType font's encoding can hold, such as Greek in "Σελίδα", cannot be drawn with an installed face today. I want such text drawn with a composite font of the installed face, addressed by glyph number, with correct widths and a ToUnicode map, and embedded as a subset. Characters that cannot be drawn this way should be refused and the reason named: right-to-left, combining, or not in the face.

Today the font layer has ReadTrueTypeFace, which reads face info with FreeType, but nothing gives me the glyph number and advance for an arbitrary Unicode character. A glyph-numbered Identity-H font needs exactly those two things, keyed by character, so I am adding ReadFaceGlyphs. It follows the same pattern as ReadTrueTypeFace: it opens a library and the face through the RAII handles and selects the Unicode charmap. It returns none when it cannot read the face, when units_per_EM is 0, or when there is no Unicode cmap. It does not fail the whole call for one missing character. It leaves that character out, so the caller can report which character is not in the face.

The advance comes from FT_Get_Advance with FT_LOAD_NO_SCALE and is turned into per-mille of the em through PerMille, so the widths should match those of the simple font of the same face. I reject glyph 0 and any glyph above 0xFFFF, because the code is 16-bit and the struct stores a uint16_t. A test should check that the composite font measures the digits the same as the simple font. It should also check that an unknown character fails to encode. The harfbuzz glyph subsetter, which keeps glyph numbers, and the ToUnicode builder change alongside this.